The import's column mapping can only be changed by typing a column and a target name, which suits a script but not a user picking from a list. A user should be able to choose any column's target from a list of every possible target. Giving a column a field should move that field away from the column that had it, and should turn a fallback guess into a plain match.

Today ColumnMap::assign resolves the column and the target from text. Then, for a target only one column may hold, which is the picture or any field except notes, it clears every other column aimed there before setting the role. That same "single" test is also written out inline in match. A list-driven dialog has roles in hand, not names. So I split the work of assign into setRole(index, role), which assign then calls, and lift the single test into a helper. setRole copies the role with fallback cleared, so a column the user picks never stays a guess. I add a static targets() that lists notes, skip and picture first, then each fillable field in editor order. I'm not going to copy the logic into the dialog, because the clearing rule should live in one place.

The test matches "Title|Description|Image". It then moves descr to column 0 and checks that column 1 falls back to notes. Moving picture to column 1 should leave column 2 as notes. Setting column 2 to skip should take nothing from the others. It also pins the list size at exportColumns() plus two. That count probably relies on notes appearing both as Kind::Notes and as a field, so the helper skips Notes-kind entries when looking a role up by name.